Several test fixtures each set up and tear down process-wide state by hand: the program folder, the crawl state's site, the message sink and the window values. They do it inconsistently. DefaultTemplate points the program folder at a temp dir and never puts it back. Some tests set the site without a fixture at all. State can therefore leak from one test into the next, and the results can depend on test order. Every test that touches process state should start from one known baseline and leave it restored.

Right now DefaultTemplate derives from SitemapHtml. Its SetUp calls set_program_dir(m_tmp.dir()), and nothing restores the program folder afterwards. The page-writing helper is a member of SitemapHtml: it opens a sitemap_html page in m_tmp, adds the entries, closes the page and slurps the file. DefaultTemplate needs that helper, but it should take its temp dir and program folder from the shared ProcessStateTest fixture in tests/process_state.hpp. That fixture exposes m_dir and already does the per-test setup and restore. The other fixtures changing alongside (SitemapIndex, SettingsFile, Channels) suggest it also handles the capturing sink, the alive flag, the window values and the site host. It probably creates sitemapxml/ too, since SitemapIndex stops doing so, but I still need to check its SetUp and TearDown.

I can't keep inheriting from SitemapHtml just to reuse the helper, so I'll move it out as a free function, page_in, which takes the TempDir. SitemapHtml::page then delegates to it, so its existing tests keep the same behaviour. DefaultTemplate gets its own set_template, plus a page overload without host or charset, because it always uses the defaults. I'll alias m_tmp as a reference to m_dir so its test bodies stay untouched. I'm not adding a SetUp; I'll rely on the fixture's. A reference member bound in the initializer is fine here, because m_dir belongs to the base class and is constructed first.

The edge case is order: any DefaultTemplate test that writes the default template has to find the program folder pointing at this test's temp dir, not a leftover one. I'll run the suite shuffled. The default-template tests should then pass no matter which tests ran before them.